Adding a certificate file reads it twice: once to take the certificate's properties, and again later to produce the PEM copy stored in the database. If the file changes between the two reads, the entry can be named and described from one certificate while holding another. Each file should be read once, and those results should serve both purposes.

Today `add_certificate_file` calls `dbcert_add_file(nullptr, …)` to get a lone node, passes it to `certrecord::fill`, and frees it. Much later, `certrecord::certificateBlocks(file)` opens the path again into a fresh `dbcert_list` and exports it as PEM. The comment there already admits the gap ("The file changed since its certificate was read"). `cert_entry_name` does the same lone-node read. One fix would be to keep the lone node and export just that. That would drop any further certificates in the file, so I keep the whole list instead. The node `dbcert_add_file` returns into the list serves as the first certificate for `fill`, and exporting the list gives every block.

I'll wrap this in a non-copyable `certrecord::CertificateFile` that frees the list in its destructor. If the list cannot be allocated, `first()` is null, so that case is reported like an unreadable file. At that call, where `first()` is already known not to be null, `blocks()` now only comes back empty when export fails, so the comment there becomes "memory ran out". I still need to check that `dbcert_list_free` accepts null. The `ListFree` deleter and the caller's `NodeFree`/`NodePtr` go away. A test should pin down that the entry name and stored blocks come from the same read, and that a key beside the certificate stays out.